Painting a frame walks every sublayer of the root, so a document with a very large number of tiles, like 100 000, costs work for every tile even though only a screenful can show. I want painting that lets the grid owner supply just the layers that can appear, so frames stay cheap in huge documents.

Today LayerPainter::paint fills the background when root.backgroundColor is valid. It then copies every sublayer of root into a vector, stable-sorts it by zPosition, and calls paintLayer on each one with the visible rect. The painter has no way to know which layers can be seen. The owner can: the grid engine's frames run down the document in item order, so it can work out the visible band cheaply. So I'll add an overload that takes the layers to paint, and have the existing signature gather all sublayers and forward to it. That keeps current callers unchanged. The engine's layersToPaint can then feed the new overload.

The stable sort matters. Layers with equal zPosition must keep the order the caller gave, so the comment promises exactly that. The background fill moves into the overload so both paths do it. The engine must also include anything that is moving, plus the opened and staged layers, because they can reach into view from outside the band. A benchmark with 100 000 tiles and the same window should show the cost no longer grows with the document.